When the selection is cleared, for example after toggling the word layout, the model tree keeps showing the old row as selected, and its highlight button stays lit. The list's selection and highlight should always match the workspace's current selection, and show nothing once the selection is gone.

In refreshModelTree, each row's defaultBtn is highlighted by comparing its index to _workspace->highlightedRow(). The QListWidget's own current row and selection are never synced, so it keeps whatever the user last clicked. On the workspace side, clearSelection resets _selected but leaves _highlightedRow alone. onToggleWordLayout does not even call clearSelection: it sets _selected and hides the gizmo itself. So highlightedRow outlives the selection, and the tree shows a stale row.

I reset _highlightedRow in clearSelection and route onToggleWordLayout through it. That gives one place where "no selection" is defined, instead of patching each caller. In the refresh, tree row 0 is the root, so row i maps to i + 1 and -1 means none. I call setCurrentRow only when the row differs, to avoid needless signals. setCurrentRow(-1) may leave selected items behind, so in that case I also call clearSelection on the list. The tests check that highlightedRow goes back to -1 both after a layout toggle and after a direct clearSelection that follows onTreeChoose.